The Windows build of plughost handles `render` and `curve` by saying they exist only in the Linux build. `spectrum` and `sweep` are also Linux-only, but asking the Windows build for them does not get that same explanation. It should, so users know the command exists and is simply unavailable on their platform.

Separately, the sweep tests define their own private scratch-directory helper instead of using a shared test utility. They should use the common one, so cleanup and path handling work the same way across the test suite.

Two things bother me here. First, `kLinuxOnlyCommands` holds only "render" and "curve". Per its comment, the Windows build uses that list to name a command when asked for one it lacks. `spectrum` and `sweep` are Linux-only too, so on Windows they probably fall through to a generic unknown-command path. A user asking for them then learns nothing about why. The fix is to add "spectrum" and "sweep" to that vector so all four Linux-only commands get the same treatment. I still need to check how the Windows dispatch consults the list, to confirm that adding the names is all it takes.

Second, the sweep test file defines its own `Scratch` struct in an anonymous namespace. It wraps `scratchDirectory(name)`, deletes the directory with `std::filesystem::remove_all` in its destructor, and provides `file(name)`, which returns the joined path as a string. That is exactly the kind of helper that belongs in the shared `plughost_test` utilities. Other test files likely carry similar copies. I want the tests to use a shared `ScratchDirectory` type instead, constructed from a name, that cleans up on destruction and supports `operator/` to produce a `std::filesystem::path`. If that type doesn't exist yet in the shared helpers, I add it there with the same semantics as the local struct: create via `scratchDirectory`, remove on destruction.

I prefer `operator/` to keeping a `file()` member because it reads like ordinary filesystem path composition. It also returns a path rather than a string, so callers that want a path don't have to round-trip. The cost is that every call site feeding `runPlughost` or `readRows` needs an explicit `.string()`, since those take strings. For the `std::filesystem::file_size` checks the `.string()` isn't strictly needed, but keeping it makes the call sites uniform.

Edge cases are minor. The shared type must keep copying disabled, or at least never copy in a way that removes the directory twice. The local struct's implicit copy would have done exactly that, but the tests only ever hold it as a const local. Each test uses a distinct name ("sweep-cubic", "sweep-files", "sweep-shaper"), so isolation stays as it was. In `JsonAndPicturesCarryTheSameLevels` the loop writes both "s.svg" and "s.png" into the same directory. Those files must survive until the size checks after the loop, which they will, since the scratch object lives for the whole test.

The behaviour under test doesn't change. The cubic sweep still expects 9 rows following the closed form, the JSON output still carries 4 levels ending at -3, the picture files must exceed 5000 bytes, and the shaper sweep expects 16 rows. Those tests pinning the same numbers confirms the helper swap is behaviour-neutral. For the Windows side, it's worth checking whether a test already asserts that a Linux-only command is named in the error. If so, extending it to cover `spectrum` and `sweep` would pin down the new list entries.